Tool bar and button icons drawn from SVG are re-rendered from scratch each time Qt asks for a pixmap. Buttons repaint on every hover and caret blink, so the same icon at the same size and mode is redrawn over and over. Each size and mode should be drawn once and reused, with no visible change to the icons.

The icon engine's pixmap override builds a fresh transparent ARGB32 image at the requested size and has the QSvgRenderer paint the SVG into it. When the mode is Disabled it also fades the image, then turns it into a QPixmap. Nothing is kept, so every repaint of a button pays for a full SVG render. A QIcon's own pixmap cache probably does not help here, because this engine supplies pixmap itself. I'll add a QHash<QString, QPixmap> member to the engine, keyed on width, height and mode. On a hit it returns the stored pixmap. On a miss it renders and stores the result. State is left out of the key because the render does not depend on it. Keying on size as well as mode matters because widgets ask for several sizes, for example at different device pixel ratios.

The cache holds one pixmap per distinct size and mode pair and lives as long as the engine, which seems acceptable. The paint override already goes through pixmap, so it benefits too. If the engine is ever cloned, the copy probably needs its own cache, which still needs a look. To check the result visually, the screenshot tool gains a capture of the tool bar with its switches pressed (it triggers Zoom), so the pressed icons can be compared with the normal ones.